The record of what is current (document, main document, the document drawn last, text box, graphic) lives as loose members on the application manager. The macro engine and the drawing code each keep their own copies and their own rules for deciding whether a sub-view belongs to a document, and those rules differ slightly. Closing a document runs a long hand-written cleanup that only the manager can reach. I want one shared notion of "current", with one rule for ownership. Closing a document should then clear it the same way everywhere, and the macro, the views and the tests should all read that same state.

Today Manager carries PD, MPD, CPD, T and G as separate fields. setCurrentDoc clears the text and graphic and blanks the "document" string variable. Inside a holdEdits scope it then either assigns all three document pointers and calls update(), or nulls them all, and writes the file path into SV only when the path is non-empty. documentClosed does the forgetting by hand. It calls Macro::documentWillClose and forgetItemsOf. It checks T and G against the document's item lists, recursing through SPD, with a local ownsItem. A local belongsTo walks the MPD chain to decide whether PD, MPD, CPD or startPD lie inside the closing document.

The trouble is that the same knowledge sits in more than one place. Macro::liesIn has its own walk up MPD, which stops only when a document points at itself. belongsTo also stops at a document that is not a subview. So the two answers can disagree on an odd chain. The pass tests also poke PD, G and CPD directly on a ManagerServices fake. That means the fields really belong to the services interface, not to the concrete Manager. Finally, the pass leaves CPD set to the main document afterwards. Expression functions evaluated later then read a document that is no longer being drawn.

I'll move the five pointers into one `current` object on ManagerServices. That object gets a single liesIn rule and a forget(document) that reports whether the current document was dropped. Macro::liesIn delegates to that rule, and the local belongsTo and ownsItem go away. ManagerServices::setCurrentDoc does the assignment, including the "half an answer clears everything" case, so Manager only wraps it in holdEdits. Afterwards Manager sets SV "document" to filePathOf(current.document). I'm assuming filePathOf gives an empty string for a null or unsaved document, so one insert covers both old branches. I still need to check that. I also need to confirm that the base either calls update() or that the virtual dispatch still reaches Manager::update. The old code called it explicitly, and the panels' refresh depends on it.

The cleanup that only Manager knows about goes into a new Manager::forget. It tells the macro first, so its timer, perl job and run let go before anything is destroyed. Then it calls forgetItemsOf, clears startPD if it lies in the document, and hands the rest to current.forget. It blanks the string variable only when the current document actually went. documentClosed keeps its own job: dropping the document from the list, detaching the undo handler, and choosing the next window when a real close left nothing current. A destruction without a close (the application ending) must still hand nothing on.

Many other places change with this. Every PD, T and G use in Manager becomes current.document, current.text and current.graphic. The destructor nulls the struct's fields. The macro gains followCurrent and makeCurrent so it reads and sets the shared state rather than a private copy. The views' pass must restore current.drawing to what it found. The Manager and pass tests switch to the new names, and the pass fake also implements GraphHost.

The tests should pin down several things. setCurrentDoc sets all three document pointers and the path variable, clears text and graphic, and clears everything on a half answer. Without a current document, items are ignored. Destroying a window releases only what belongs to its document and leaves a drawing pointer aimed elsewhere alone. Closing a window clears the graphic and drawing pointers that live in it. A drawing pass leaves current.drawing as it was, and while it runs, expressions read the document being drawn and no other.